The session window's controls still carry opaque designer names such as Combo1[0], Combo1[3], Combo2, TCPOption and PortNumber. Code and tests that use them are hard to read, since nobody can tell what Combo1[1] is without checking the constructor. Each control should be reachable under a name that says what it holds: baud rate, parity, stop bits, port number, and so on. Behaviour must not change.

SessionWindow exposes its controls as public members named after the old form layout. Combo1 is an array of six combo boxes indexed by position. TCPOption is a two-element option-button array, and there are also txtTimeoutValue, IPAddress, LocalIP, Command1 and StatusBar1. Every caller of Combo1 and TCPOption indexes by magic positions. The bridge remote-line tests check the device settings through Combo1[0], Combo1[3] and Combo1[1], and the virtual-port test sets PortNumber. I am giving each control a descriptive member: baudRate, parity, stopBits, portNumber, connector, remoteHost and others. Each member keeps its original controlName and index, because the INI reader keys by section strings rather than control names. Control names still surface in diagnostics, such as box->name() in the defaults test, so they stay unchanged.

The rename touches every user. That includes the session INI reader and writer and the defaults test, and probably other tests and the window's own event handlers, which still need a look. The role buttons and the status lines are the places where position still matters. The INI reader picks one by computed index, so it uses a roleButtons() accessor instead of a raw array. Here the tests only switch to the new names. They should still pin down that a remote client setting 57600 baud and 2 stop bits shows in baudRate and stopBits, and that a rejected parity leaves parity at index 0.